The window-frames tool, which plays a key script in a real X11 window and checks what the server shows each frame, only knows one way of scaling. It assumes the picture is enlarged by the largest whole scale that fits and centred amid black. The kit is gaining a fit scaling that fills a 4:3 window at any size, smoothly scaled on the GPU, and that is becoming the default. So the tool's "enlarged" check would call correct frames wrong. The tool should be able to check either scaling, and run at a chosen window size, so both can be exercised frame for frame.

Today `EnlargedDigest` rebuilds the expected window by hand. It takes the largest whole scale that fits, at least 1, centres the back buffer, paints the rest black and hashes the result. `main` then compares that hash with the hash of the X image. That was right while the kit always showed whole-scale pixels. With fit scaling the picture can stand at a scale that is not whole. Under the GPU renderer the kit then enlarges to the next whole scale up and lets linear filtering shrink it. Drawing in software, the kit scales the picture itself. Either way the window no longer matches the nearest-pixel rebuild, and the test would flag correct frames.

A hash comparison cannot tolerate any rounding, so I am dropping it for the check. I keep the window's pixels instead: `WindowDigest` already walks every pixel to build its digest, so it can store each one masked to 24 bits in a static vector. The expected picture comes from the shared helper in tests/shown_picture.h, `ShownPicture(back, size, scaling)`. That way this tool and the unit tests describe "what the scaling shows" by one plain rule rather than two copies. I compare the two with `MostDifference`.

The tolerance depends on the renderer. In software the kit's own scaling should match the rule exactly, so the limit is 0. On the GPU, filtering rounds differently, so I allow up to 8 per channel. I tell the two apart by whether `SDL_RenderGetWindow` on the kit's renderer returns null, which I believe is the case for the software path, where the kit draws into its own pixels. That needs checking against the kit code.

The back buffer read via `SDL_RenderReadPixels` needs its alpha masked off, as the window pixels are, or every pixel differs. A failed read still means "not shown". `Seen::enlarged` becomes a bool, and the output line prints 1 when the digest is non-zero and the check passes. I keep the cache that skips the comparison when the digest and size repeat, since the back buffer only changes when it is shown.

For options, `--scaling fit|integer` and `--window WIDTHxHEIGHT` go into a `KitWindowChoices` handed to the kit with `KitHandWindowChoices` before `StartGame`. The scaling also sets a file-level `KitSdlScaling` that the check uses. Without `--window`, the kit picks its first size, which under fit is now a 4:3 window as large as the display holds. The option parser still takes flag/value pairs. An unknown value for `--scaling`, or a `--window` that `sscanf` cannot read as two integers, falls through to the renderer branch and fails, so usage is printed. The usage text and header comment need the new flags. The header also has to say that the enlarged column now means "the back buffer as the scaling shows it".

For testing, running a script with each scaling and both renderers should give enlarged 1 on every presented frame. The useful cases are a window size that is not a whole multiple, such as a fit window between 1x and 2x, and integer scaling at an odd size with bars. It is also worth confirming that a KELVARAN_DISPLAY_LIST=off run still matches the display-list run digest for digest. The per-frame million-pixel copy costs memory, not much time, so pacing-free runs should stay usable.